The FedBesideBare benchmarks time the viewer's fed frame and the bare fed frame in turn, but the timing does not wait for the GL work to finish. Work left queued on the GPU can be charged to whichever frame runs next. The reported time is also the wall time of the whole loop, not the two timed frames. The screen benchmarks repeat the same hand-written loop. I want both timed on the same footing, and the reported time to be exactly what was measured, with the fed_ms, bare_ms and ratio counters kept.

Today fedBesideBare runs its own loop. Each iteration alternates which frame goes first, based on frame % 2, and times each call with steady_clock. It adds the result to fedSeconds or bareSeconds, then divides by state.iterations() to set fed_ms, bare_ms and ratio. Nothing calls glFinish inside the timed span, so a frame's queued GL commands can land in the other frame's measurement. That is probably the case unless the frame functions finish on their own, which I should check. The benchmark is registered with UseRealTime, so its headline time is the loop's wall clock, not the sum of the per-frame times. The screen benchmark carries a near-copy of this loop.

I'm moving the loop into a shared interleave template in the common benchmark header. It sits beside a secondsOf helper that runs an action, calls glFinish and returns the elapsed seconds. interleave flips a boolean each iteration to alternate the order and sums each side. It calls state.SetIterationTime with the two times added together and writes the counters as <name>_ms plus ratio, so the counter names stay fed_ms, bare_ms and ratio. I considered adding glFinish to each copy of the loop, but that keeps two loops that can drift apart. Because the iteration time is now set by hand, registration has to switch from UseRealTime to UseManualTime, or that time is ignored. The chrono include moves to the header.

In this file, the fed lambda still uses ++frame, so the frame numbers passed to viewerFedFrame keep running up. The optional settle step isn't needed here, so I use the overload that has no settle. A test should check that the three counters are still reported under their names. It should also check that the manual time equals fed_ms plus bare_ms per iteration, and that the order really alternates.